Several GG test fixtures repeat the same multi-step teardown of the GG module by hand. This covers freeing the database, clearing map system functions, closing the project, freeing the zeraGG data blocks and resetting system functions. The copies have already drifted: some guard on zeraGGData and some do not. Teardown should live in one shared place so every test cleans up the same way.

Today koblFra tears the module down step by step. It calls FrigiGGDatabase, sets map system functions 1 and 2 to nullptr and calls mdlMapProject_close. It frees zeraGGData and zeraGGBrukerGrensesnittData with dlmSystem_mdlFree and nulls them, then calls NullstillGGSystemFunksjoner. After that it clears the row callback and closes the database. The GGTest, GGImportTest and OppsettTest fixtures each have nearly the same block. In the import and oppsett fixtures, FrigiGGDatabase runs only when zeraGGData is set, and this file and GGTest call it without that check.

I'll move the shared sequence into one helper declared in ggmodul_testing.h and have every site call frigiGGModul. I'm not giving each fixture its own inline helper, since the copies would drift again. The helper should keep the zeraGGData guard, because calling FrigiGGDatabase twice or before setup is probably unsafe. I still need to check whether it is harmless. dbSql_setRowCallback and mdlhost_dbClose stay in koblFra because they are not part of every fixture's sequence. A test should pin down that calling the helper twice, or before any connect, does not crash and leaves zeraGGData null.